The trailing comments on the fields of RunOptions and RunSummary in the header are padded out to uneven columns, so they don't match the layout the formatter produces. The header should be brought in line with the project's formatting so formatting checks pass and future diffs stay clean.

In this header, the comments after the fields of RunOptions and RunSummary are hand-aligned. In RunOptions they sit one column further out than the formatter would put them. In RunSummary they are padded out well past the longest declaration. A formatter such as clang-format aligns trailing comments two spaces after the longest member in each consecutive block. Running it would therefore shift these comments, and the shift would show up as noise inside unrelated edits. The companion source file is also getting the formatter's line wrapping, which suggests a line-length limit is being enforced. So the fix is to reformat with the tool rather than realign by hand, because hand edits would drift again.

This is whitespace only. Field names, types, defaults such as headless = false, and the comment wording all stay exactly as they are, so no behaviour changes. No test is needed beyond the build still compiling and a formatter check reporting the header as clean.